Console and progress lines can only be captured by installing one process-wide log sink. That sink is not thread-safe, must be set before work starts, and tests hijack it to collect output. Whoever runs the work should receive those lines directly, with no global hook.

Right now `LogMacroHandler::operator()` passes the unformatted format text to whatever `std::function` was installed through `SetLogSink`. An empty function removes the sink, and the header itself warns that it is not thread-safe. That global is the only way to observe output. `ServiceFixture` installs a sink in its constructor and clears it in its destructor, and a separate test checks that the handler reaches the sink. I could guard the sink with a mutex or make it thread-local, but it would still be shared state that every caller has to manage. So I'm passing a line callback into the components that produce console output instead: `AnalyticsService` takes one, and `ReportBuilder` gains a progress callback.

The diagnostic entry point then has nothing to forward to. I'll make the handler an inline no-op and drop the sink type, the setter and `<functional>`. Existing macro call sites still build their `LogRecord`, so their location data stays intact. The out-of-line definitions of the handler and setter probably need deleting, and any remaining `SetLogSink` callers need a look. I'll remove the sink test and the `Log.h` includes. The fixture should now prove that progress lines reach the injected callback.